The editor's classes carry names that no longer say what they are. The main window is called JanelaEditor, although it is the ribbon window (its object name is already "FrmEditorRibbon"). The paginated view is called PaginaEditor, and the navigation strip over it is NavegacaoEditor. With "Editor" in every name, it is hard to tell the window, the view and its navigation apart, both in the sources and in the tests. I want these three renamed to names that describe the ribbon window and the paged view, with their headers to match. Behaviour must stay exactly as it is.

This test file builds the ribbon window in every test. It includes ui/editor/janela_editor.h and ui/editor/pagina_editor.h, creates a qt::JanelaEditor, and gets a qt::NavegacaoEditor from w.navegacao() and a qt::PaginaEditor from w.editor(). The window's constructor sets the object name FrmEditorRibbon, and the view is built as the paginated editor with its rulers. So "JanelaEditor" hides that this is the ribbon form, and "PaginaEditor" reads as "one page of the editor" when the class is really the view of all the pages. I am renaming the types to JanelaRibbon, VistaPaginas and NavegacaoVista. The headers become janela_ribbon.h and vista_paginas.h. navegacao.h keeps its name, since the navigation class already lives in it.

I do a plain rename and nothing more. I am not adding aliases or forwarding headers under the old names. The tests and the window's own sources are the only clients I know of, and keeping both names would leave the confusion in place. The accessors keep their names: navegacao(), editor(), iconeTabela(), mnuTabela() and acao(). Renaming editor() too would widen the change for little gain, so it stays as is. The object names that tests look up by string also stay the same, such as rvActionInsertTable1, grpFootnotes and FrmEditorRibbon. No string-based lookup should break.

Other code has to follow. The window's implementation file moves to the new name and takes the new include and qualified member names. It constructs NavegacaoVista(editor_) and VistaPaginas(area). The table-border test file and the notes test file need the same include and type updates. That includes the helpers that take the view by reference, Seleciona and MeioDoCaractere, and the using-declaration in the notes test. In this file, the helper AbreGrade changes its parameter type to JanelaRibbon&, and each test's locals change type. The build files probably list the old source and header names, so those still need a look. So does any other code that names PaginaEditor or NavegacaoEditor, such as the ruler, the thumbnails or the table icon.

A rename leaves behaviour alone, so the test bodies stay as they are. Navigation still goes by page until a kind is chosen. The layout buttons still follow the ribbon's layout actions, starting on kImpressao and switching to kRascunho. The size picker still inserts the swept size, and the table icon still selects the whole table at the caret. I only change types and includes.

The tests need nothing new. If the renamed classes compile and every existing test passes unchanged against them, the rename is complete. I will build the whole tree to be sure no reference to the old headers or type names is left, since a stale include would fail at compile time.